The message log tests repeat the same chore in several places. Two tests each hand-write a loop that counts the "\r\n"-terminated lines in the message window's text. One test builds strings of blank window lines with separate loops. The file-reading helper silently ignores a failed read. This makes the tests long and harder to read, and a future change to how lines are counted would have to be made twice. I want the tests to say what they check more directly, with the same expectations as today, so reviewers can see the sixteen-line window rule at a glance.

Right now the fixture's Read helper casts away the result of platform::ReadFile and returns whatever ended up in the string. The control-character test and the sixteen-line test each count window lines with their own loop. The first loop calls program_.log.WindowText() again on every step. The second one copies the text into a local first. The first also compares against 16u and the second against an int 16. Otherwise they do the same job. The sixteen-line test then builds " \r\n" padding twice, once for sixteen blanks and once for thirteen. Nothing is broken. The tests are just noisier than they need to be, and the two counting loops have already drifted apart in small ways.

I'll add a const member to the fixture that takes WindowText() once and counts the "\r\n" occurrences, stepping two characters past each match. That counts exactly what both loops count today, so both assertions can become EXPECT_EQ(16u, WindowLines()). For the blank padding, a small lambda inside the one test that needs it is enough. It has no other caller, so it doesn't belong on the fixture. The three Scrivi_Messaggio calls for "a", "b" and "c" can become a loop over a list. The expected text stays thirteen blanks followed by the three stamped lines. Read will return the contents only when ReadFile reports ok, and an empty string otherwise, so a failed read can't slip through with partial contents.

One edge case: counting "\r\n" rather than '\n' has to stay as it is, because a message may carry an escaped newline like "x\\x0Ay". Only real CRLF terminators should count. Also, Read returning "" on failure is different from the "?" another test file uses for unreadable files. Here the comparisons are against expected log text, so an empty string still fails them clearly.

No production code changes. The assertions have to pin down the same things as before. After WindowOpened the window is exactly sixteen blank lines. After three messages the last three lines hold them, oldest first. After forty more messages there are still exactly sixteen lines. And the control-character test still finds the escaped line and sees sixteen lines.